The settings file "tkw4.dat" is only vaguely specified: LoadSettings and SaveSettings just say they read and write it. Start-up now depends on the file. The contract needs to state the format, the path default, and what happens when the file is missing, broken or incomplete.

Today the header comments say only that LoadSettings returns 1 when read and 0 when the file is missing or unreadable, and that SaveSettings always returns 0. That no longer describes what callers get. The file is object text whose dotted members name the block's fields, like "SCREEN.WIDTH" and "PAD[%d].MAP[%d]". It is read by compiling it as the initial value of an extern object in the world's script engine, probably through an "#include" line built with EscapeStringBounded, so a path with quotes still works. A null path means "tkw4.dat" in the working folder.

I'll document three failure cases. A missing file is silent. A file that does not compile raises a box and writes the compile-error files. A file with no settings object gets a box. VER is checked by start-up, not here. Over-long texts are cut at the field. For saving, I'll document the indented form with CR LF and tabs, the trailing zero byte, and the box when the file won't open, with the settings kept in memory. The start-up tests pin round-tripping, the defaults for an outdated file, and the box for a file that does not compile.